The DSP-level real-time safety test for SaturatorChain checks only that process() makes no heap allocations or deallocations. A lock taken on the audio thread is just as harmful, because it can stall the callback and cause dropouts, and the chain-level test already checks for both. This one should check the chain's process() for allocations and for locks across the same block sizes, channel counts and zero-length calls. Its self-check should also show that the detector really registers both an allocation and a lock, so a passing test means something.

Today this test file uses its own AllocationCounter. It wraps three process() calls (stereo, mono, and a zero-sample knob-only call) across block sizes 1 through 4096 and expects zero allocations and zero deallocations. The companion CounterSeesAllocations test news and deletes a std::vector<float>(100) and expects two of each. The processor-level test already uses a shared RealtimeGuard that reports both allocations() and locks(). That shared guard also had its own self-check, which is being dropped there. So the DSP tests lag behind: a mutex introduced inside SaturatorChain would pass unnoticed.

I'll switch to RealtimeGuard rather than add lock detection to AllocationCounter. One guard for both layers means one set of interception hooks to keep honest, and the processor tests already depend on it. The guard has no deallocation count, so that expectation goes. A path that frees memory it never allocated during the call would be odd, and allocations already catches the usual failure. The process test becomes "neither allocates nor locks", using the same loops and the same ScopedFlushToZero.

Since the processor file no longer proves the guard works, the proof moves here, in plain C++. The vector's new still counts two allocations, the object and its buffer. A std::mutex locked once through a scoped std::lock_guard should count exactly one lock, so I need <mutex>. The exact counts matter. A guard that over-counts or misses the mutex path would otherwise hide behind a ">= 1" check. The counts are read inside the guard's scope, before it is torn down. If AllocationCounter has no other users, it can probably be deleted, but I still need to check that.